Several lines in the text-wrapping source, and in other files nearby, run past the project's line-length limit or pack branches and switch cases onto single lines. The code should be reformatted to match the project's formatter style, so that running the formatter leaves it unchanged, without changing behaviour.

In this file, two places go past the column limit. One is the parameter list of wrap_line, which puts width, hang, wrap, styles and out across two long lines. The other is the substr call in wrap_styled that cuts a part at the next newline. I want to rewrap them the way the formatter does. The wrap_line parameters get re-split across three lines, aligned under the opening parenthesis, keeping the same order and types. The `part` assignment breaks after the equals sign with a continuation indent. The npos check and the `nl - start` length stay as they are, so nothing about how lines are split on '\n' or how graphemes are collected changes.

The same style pass touches other files too: one-line switch cases are expanded, if/else bodies go on their own lines, constructor initialisers are split, and the declaration of wrap_styled in the header is wrapped. Those are also whitespace-only. One exception is a summary helper that I rework separately, so it should not be counted as formatting. Because the wrapping code itself does not change, there is no new test. The existing wrapping tests should pass unchanged, and a formatter check on this file should report no differences.